On the desktop, Escape on an alert always presses its cancel button. That is wrong when the cancel button is the destructive choice. The currency question and the signature question use "Don't save", so Escape silently drops the current order or the signature. Escape should only ever back out. If an alert has a harmless way back, such as Cancel on the delete prompt, Escape presses it. If it has none, Escape closes the alert without answering it, and the question comes up again later. An alert that must be answered stays up. Return still presses the other button.

Today the desktop window treats Escape as "press the cancel button" on the visible alert. The existing test builds a "Delete?" alert with Cancel and Delete, and expects Escape to give answer 0 and Return answer 1. That only works because Cancel there happens to be harmless. The same mapping on the "Don't save / Save" alerts throws data away, which no one expects from Escape.

I don't want to guess from the button title. Instead, an alert should say which of its buttons, if any, is the back-out, and whether it may be left unanswered at all. I considered simply dismissing every alert on Escape, but the delete prompt needs its Cancel pressed so that the row's tint is cleared. So there are three behaviours. With a named back-out, Escape presses it and reports it as both a click and a dismissal with that index. With none, Escape dismisses without a button: no click, and a dismissal with a "no button" index. When an answer is required, Escape does nothing.

The delete prompt's caller has to name Cancel as its back-out. The currency and signature alerts must not name one, and their handling of an unanswered dismissal probably needs a look so that nothing is saved or dropped. The test rewrites the alert as "Leave?" with Discard and Save, then asks three times. It should pin down that the clicks come out as 0 then 1, and the dismissals as 0, no button, then 1. The unanswered alert must be gone after Escape, and the required one must still be visible until Return.